Skinned popup menus whose items the skin draws itself do not get the skin's popup background on their first paint. While the system paints the popup and asks the owner window to draw each item, that window cannot yet tell which popup, and so which background, the item belongs to. Items should be drawn on the popup's skin background from the very first paint, for menu bar submenus and any other popup.

In TWinSkinPopMenu's WM_PAINT handler, the popup only announces itself through WaitingPopMenu after Default has returned. Default is where the system draws the items, so an owner window drawing an item in that paint sees no waiting popup. On top of that, GetMenuBg looks up a skinner only by its Menu field, which is empty until something has told the skinner its HMENU. I will work out the ring condition (ClientInset() == 0 and a non-empty Background()) once, set WaitingPopMenu before Default when Menu is still unknown, and then paint the ring after Default as now.

For the lookup I want a direct answer instead of trusting only the single WaitingPopMenu slot, which could be wrong when a submenu opens from another popup. So I add a MenuSkinner(HMENU) lookup on TSkinManage. It matches on Menu first. Failing that, it asks each skinner that has not learnt its menu what its window shows, using MN_GETHMENU. On a match it records the menu and clears WaitingPopMenu if that skinner was the one waiting. A null menu returns nothing. GetMenuBg becomes a thin wrapper over it and still returns nullptr for an empty background. The owner-draw code in the form probably needs this lookup to find its popup. A test should open a menu bar submenu by click, check that the screen pixels under items come from the skin background, and check that painting leaves no GDI objects behind.